The custom materials editor's class and its start-up routine still use leftover form-style names (a "frm" prefix and a "Form_Load" routine). The rest of the UI is being given plain names that say what each window is, so this dialog now stands out and is harder to find and read. It should get a descriptive class name and a start-up routine name that matches the main window's. Its behaviour must not change: same title, same controls, same object name for anything that looks it up, and the same start-up state.

Today the dialog's class is frmCustomMatsDialog. Its constructor sets the object name "frmCustomMatsDialog" and the title "Custom Materials Editor". It builds, places and connects its controls, then calls Form_Load. That routine enables cmdCreateMat, adds the new-material entry to ListCustMats, reads the working copy from state_.materialPaths.Custom, and finishes with cmdOK disabled. Nothing about this is broken. The issue is naming: the main window is becoming MainWindow with a Start routine, the comments and file-locations dialogs are becoming CommentsDialog and FileLocationsDialog, and this editor would be the one form-style name left.

So I rename the class to CustomMaterialsDialog and Form_Load to Start, matching the main window's start-up routine so both read alike. Every out-of-line member has to follow: the constructor, ConnectControls, SelectedEntry, SelectEntry, ListCustMats_Click, MarkChanged, Message, Notice. In the other implementation file that goes for the three button handlers and StandardIds. The member-function pointers in ConnectControls have to be qualified with the new class name, or they won't compile. Message's signature wraps, so I re-indent its continuation line to line up under the longer name.

I keep the object name string "frmCustomMatsDialog" exactly as it is. Code, tests or a style sheet may look the dialog up by that name, and changing it would be a visible change hiding inside a rename. For the same reason I leave the widget members alone (ListCustMats, txtMatName, txtMatProp, cmdCreateMat, cmdDeleteMat, cmdOK, CmdCancel) along with their _Click handlers. Those follow the control names and probably line up with object names set in BuildControls. Renaming them would be a bigger change that needs its own check. The anonymous-namespace helpers such as KeptNoteText don't mention the class, so they stay.

Outside this file, the header needs the class declaration, constructor and the private Start declaration changed together. The Q_OBJECT class name changes as well, so the moc output follows on the next build. Whatever creates the editor, probably the main window's custom-materials command, has to construct the new type and include the header under its current or new path, and I still need to check which. Tests that construct the dialog or call SetWriteFault on it need the new type name too. A project-wide search for frmCustomMatsDialog and for calls to Form_Load will catch stragglers. I have to leave the object-name string alone while doing that.

There are few edge cases, because no logic moves. One thing to confirm is that nothing outside the class called Form_Load on the dialog. It is private and only the constructor calls it, so the rename is contained. Another is that no signal-slot connection uses the old string-based form with the class name in it. ConnectControls uses the pointer form, so the compiler will flag any mismatch.

Tests should pin down that nothing observable changed. After construction, the dialog's objectName is still "frmCustomMatsDialog" and its title is still "Custom Materials Editor". ListCustMats holds the new-material entry first, cmdCreateMat is enabled and cmdOK is disabled. Picking row 0 still clears the name field and puts "0" in the first property field. Existing create, delete and save tests, including the write-fault path, should pass after only their type names are updated. That is the real evidence the rename kept behaviour intact.